The editor's node pool only serves pages themselves: it hands out blocks of a single fixed size and requires every call to use that size. The lists of keys and entries inside each held page still come from the ordinary heap, scattered across memory. A walk from root to leaf therefore keeps missing caches and address translations on those lists. Those lists should come from the same huge-page-backed pool as the pages, with sizes varying as they grow.

Today allocateNode takes a size but carries the requirement that it is the same on every call, because one pool serves one type. freeNode takes only the pointer. That works for the page objects, but a page's key and entry lists are containers whose buffers vary in size. They come from the general heap, so the translation-cache benefit of the 2 MB madvised chunks stops at the page object and is lost for the data the walk actually reads.

I want the pool to serve several block sizes: powers of two from 64 bytes up to 8 KB, with anything larger going to the ordinary heap. Each freed block is reused only for a block of its own size class. To find the class on free without storing a header in every block, I have freeNode take the size back, with the requirement that it matches what was allocated. A standard allocator's deallocate already receives n, so a small NodeAllocator template makes this easy. It is stateless, so it compares equal to every instance and rebinds freely, and containers can just name it in their type. The alternative is a per-block header or a lookup from address to chunk. That costs memory or an extra lookup on every free.

Every existing freeNode call site must now pass the size, and the page lists need to switch to NodeAllocator. The AddressSanitizer path still goes to the heap and has to accept the new signature. The chunks returning to the system when nothing is in use should now count blocks across all size classes. Tests should cover mixed sizes, exact power-of-two boundaries, sizes above 8 KB, reuse within a class, and release after all frees.